The update dialog's window interface still speaks in raw Windows terms. Device notices arrive as DBT_* numbers that each window has to mask and compare. It also has to paint its own minimised icon and answer drag-icon queries through handles. Any host other than Win32 must fake these details. The window should instead receive plain device arrival, removal and node-change notices. Icons should be set by resource id, with each host left to draw them.

Today CUpdateDlg overrides OnPaint and OnQueryDragIcon and keeps an m_hIcon handle, only so it can draw the icon of the minimised window. OnDeviceChange takes the system's eventType and eventData. It masks eventType with 0xFFFF, compares the result against kDbtDevNodesChanged, kDbtDeviceArrival and kDbtDeviceRemoveComplete, drops anything else, and returns true. m_deferredEvents holds those raw uint32_t numbers while the worker or a version query is running, and HandleDeferredDeviceChanges compares them again, while HandleDeviceChange switches on the raw eventType, with a default branch for unknown events. None of this belongs to the dialog's logic. The Win32 host is the one place that should know DBT numbers and icon handles.

I will change OnDeviceChange to take a DeviceChange enum (arrival, removal, nodes changed) and return nothing. m_deferredEvents and HandleDeviceChange will work on that type. The switch then needs no default, and the deferral path can push every change it gets because the host already filters. The paint and drag-icon overrides and m_hIcon go away. OnInitDialog probably needs a look so it sets the icon through the host's SetIcon(resourceId, big). The Win32 host must map WM_DEVICECHANGE to the enum, ignore the high bits of the event number, drop events the window does not hear and keep replying TRUE. Tests should cover that mapping and check that notices reach the window in order.